Pictures can copy between the canvas and the clipboard picture only at the same size. Scripts need a Stretch method that copies a source rectangle onto a destination rectangle of another size, mirrors when a size is negative, applies the usual raster operations, and takes a mode: "HALFTONE" averages source pixels and is the default, while "COLORONCOLOR" and the others take one pixel. Separately, wide pens are wrong today. Each step of a line stamps a full square of the pen's width, so lines get blunt, overlong ends and cost width squared per step.

Today `dot` fills a width-by-width square centred on each Bresenham point. For a horizontal line of width 3 that spills a pixel past the start, so the corner-rule test expects columns 0 through 9 filled where the line begins at x 1. Overlapping squares also redraw each pixel about width times. I'll make `dot` a run of the pen's width across the line's major axis. That is a vertical run when |dx| ≥ |dy| and a horizontal run otherwise, so a line costs its length times the width. `bresenham` works out `across_y` once from the endpoints and passes it to every dot, including the optional last one. The corner test's expected rows then begin at column 1; at the far end the outer rows stop one pixel sooner, while the middle row still reaches column 9. I'll update those strings rather than keep the old shape.

Huge widths need care here. The clip margin in `line` is `pen.width + 2`, so an enormous pen widens the Liang-Barsky box until nearly every endpoint counts as inside, and Bresenham then walks a huge span. I'll cap the margin at the section's width plus height, since a pen never needs to reach further than that. In `bresenham`, `s.width + pen.width` is int arithmetic, so I'll widen it to `std::int64_t` to stop overflow. `dot` computes its offset in 64 bits for the same reason.

For stretching, the raster-op switch is currently a lambda inside `BitBltRop`. I'll lift it into a free `raster` function so both blits share it, rather than copying the switch. While doing that I'll mask the operations that invert to 0xFFFFFF. Today `~S`, `~D` and the OR forms that include `~S` leave the top byte set. Masking keeps the colour clean whatever `put` does with the high bits, and `BitBltRop`'s `op` then just forwards to `raster`.

`StretchBlt` clips the destination rectangle, the span between x and x + w however w is signed, to the destination section. Each destination pixel gets an index counted from the near edge, reversed when w or h is negative. The index maps to a source span from `s + i*sw/aw` to `s + (i+1)*sw/aw`, and the span always covers at least one pixel so enlargement repeats pixels. A negative source size walks backwards, so I take min and max to get a forward range. Source pixels outside the source section are skipped. If none remain, the destination pixel is left alone. HALFTONE averages the channels over the span, and any other mode stops at the first valid pixel. BLACKONWHITE and WHITEONBLACK therefore behave like COLORONCOLOR for now. The pattern comes from the destination context's brush, as in `BitBltRop`.

Other places need work too. The header declares `StretchBlt` and the mode constants. `ImageObject::Draw` gains dispatch 0x33 for Stretch. That case draws from the target into the other picture, takes the rop from `kRops` with SRCCOPY as the default, and maps the mode string, falling back to HALFTONE when it is empty or missing.

The new test should stretch a 4×2 picture to 8×4 with COLORONCOLOR into the clipboard. It checks that (0,0) and (1,1) repeat red, that (2,0) is green, and that (7,3) is the last source pixel. Then it halves back onto the canvas with HALFTONE starting at source x 1, so two red and two green pixels average to 0x7F7F00. That pins the integer-division averaging.